In a classroom with many lights plugged into one computer, the tools only ever name a light by its port, such as /dev/ttyUSB0. That tells the teacher nothing about which desk to walk to, and the port names shift whenever cables are replugged. The teacher should be able to give each place a cable goes into a seat name, such as 3班, and see it again later. Doctor's messages and the list of lights should then say the seat along with the port, so a failing light can be found quickly on Linux.

Today the sysfs serial map walks up from a tty's device directory, at most kMaxUsbAncestorLevels levels and never above the sysfs root. At the first directory that has an idVendor file it reads the vendor, product, manufacturer and product strings into UsbStrings. That directory is the USB device itself, and its name is the kernel's topology path, such as 1-1.4.2, which stays the same as long as the cable stays in the same hub port. The diagnosis side now wants exactly that name: readConnectionFacts asks for a map from /dev port to USB path so that it can look up a seat through seatKey and Seats::nameFor. On Linux it expects a readUsbPaths(sysfsRoot, devRoot) taking the same roots it already holds in ConnectionSources.

The walk-up logic is already correct, so I don't want a second copy of it. I'll split it. usbDevicePath returns the nearest ancestor that carries idVendor, or an empty string. readUsbStrings then calls it and reads the four attributes from that path. Its behaviour for describing ports stays the same: it returns empty strings for a tty that is not on USB and lowercased ids otherwise.

readUsbPaths mirrors entries(). It canonicalises the sysfs root and bails out with an empty hash if that fails. It lists class/tty, resolves each tty's device link, and skips any link that is dangling or points outside the root. The dev prefix gets a trailing slash only when one is missing, the same way entries() builds port names, so the keys match what the diagnosis produces through devicePathFor. Probably those normalise the same way, but I should check that devicePathFor agrees. I key the hash on the full /dev path and store only the directory's file name.

One edge case is the root hub. A tty sitting right under a controller could find "usb1" as its nearest idVendor directory, and that is no place a cable goes into. So I only accept names that pass isUsbPath from the seats header, which I now include. Non-USB ttys give an empty path, and its fileName is empty, so the same check drops them. I'm not filtering out unused 8250 slots here, because those are not on USB and fall away anyway.

Tests should build a fake sysfs tree and pin down several cases:
- A tty under 1-1.4.2 with an interface directory between them maps /dev/ttyUSB0 to "1-1.4.2".
- A tty whose nearest idVendor is a usbN root hub is left out.
- A platform ttyS is left out.
- A device link escaping the root is ignored.
- devRoot given with and without a trailing slash produces the same keys.
- readUsbStrings still returns lowercased ids for a USB tty and empty strings for one not on USB.